A caller that walks a sheet cell by cell, such as a map's titles, has no cheap way to ask which workbook defined name refers to exactly one cell. Today it has to build a Range for every cell just to ask. It should be able to pass a cell place directly, and get null when no name matches.

Right now definedNameOf takes a Range. It reads range.sheetData(), raises NoObject when there is no sheet, and calls check(). Then it walks the workbook's names. For each one it does not skip, it calls RefersToRange and returns the name whose sheet and areas equal those of the range, and it swallows any AutomationError along the way. The lookup only ever uses the sheet data and the areas. So I'll move the body into a helper in an anonymous namespace that takes the sheet data and a CellRects. The Range overload then just forwards. A CellPlace overload passes its sheetData() and a one-cell CellRect built from row and column, and I'm assuming a single CellRect converts to CellRects. I prefer this to building a temporary Range inside the CellPlace overload, because per-cell callers should not pay that kind of cost.

The header has to include the cell-place header and declare the new overload. Tests should check three things. A name that refers to exactly one cell is found through the cell overload. A multi-cell name does not match a cell inside it. A name on another sheet is not returned. The null-sheet case should still raise NoObject.